The wire_probe test client rewrites its send: text before writing it: it turns \n and \r into line feed and carriage return and drops the backslash in front of any other character. A test therefore cannot send a literal backslash, for example a JSON escape inside a string value, without it being changed on the way. The rule that bytes go out as given is also spread across two quoting layers. send: should write exactly the bytes it receives, and every test that uses it should keep sending the same bytes it sends today.

Today each send: step goes through an unescape helper in wire_probe. It replaces \n and \r with the control characters and, for any other backslash pair, keeps the second character. So a backslash can only reach the helper by doubling it or by putting it last in the text, and there is no way to pass a backslash sequence through as written. That is a poor fit for a tool that is supposed to speak raw bytes. I am dropping unescape, letting send: write its argument unchanged, and updating the header comment to say so. The shell then builds the exact bytes, and bash's $'...' quoting is the obvious way to put real line feeds and carriage returns into an argument.

The catch is that every caller that relied on the probe's escapes has to change at the same time. In the framing table, the steps string is handed to bash, so any quoted send: argument that contains \n or \r becomes $'...'. That covers half-close, pipelined (with its \r\n), empty-line, the closing pieces of split and largest, and complete-but-over. Steps with no escapes stay in plain single quotes: unterminated, the first parts of split and largest, and the bare send:y. fill steps are unaffected. None of these payloads contains a backslash or a single quote, so $'...' changes nothing else in them, and the double quotes stay literal. The req helper in another script has to append $'\n' after the argument. The lifecycle script's mkdir and copy sends also switch to $'...'. Other scripts that call the probe with \n probably exist and still need a look.

The expected outputs in the framing table should stay exactly as they are. That is the real check: the same bytes reach the helper as before. The largest case matters most here, because its 65,535-byte length depends on the final "} plus a single real line feed, which $'...' must still produce.